The names of user preferences currently live as a loose list of string constants in the user-defaults header. Their types are implied only by whichever accessor a caller happens to use, and their default values sit in a separate JSON resource. Nothing keeps a key, its type and its default together, so they can drift apart. I want each preference declared once, with its key, type and default, and read and written through that declaration. The stored key strings must stay the same, so that existing users keep their settings.

Today the user-defaults header declares bare QString constants such as kShowWelcomeWindow, kLaunchCount, kAutoCloseOutputWindow, kUserDefaultsUpdateIgnores and UD_ATLAS_USERNAME. Callers pass these to UserDefaults and choose boolForKey, integerForKey, stringForKey or dictionaryForKey themselves. The defaults come from registerDefaultsFromFile on a JSON resource. So the type of a setting is whatever each caller guesses, and its default is kept far from its key. A mismatch between a key's use, its registered default and the JSON only shows up at run time.

I am moving every preference into one declaration that carries key, type and default. Call sites then use a typed value() and setValue(), and AppDelegate registers the defaults collected from those declarations instead of reading the JSON. Once that is in place, the old constants leave the user-defaults header, which keeps only a pointer to where the settings now live. Every file that named a constant then stops compiling until it is moved over. This test file for UserDefaults is one of them.

For this file I deliberately do not switch to the typed accessors. These tests exercise UserDefaults itself: the registered layer that is never written to disk, removeObject falling back to the registered value, persistence across two instances, the changed signal, and clear. They have to keep calling boolForKey, integerForKey, setValue and registerDefaults with raw string keys. Otherwise they would be testing the new wrapper rather than the storage beneath it. So each old constant becomes the key() of the matching declaration, and the test keeps naming the same preferences it did before. It includes the new settings header for that.

A few spots need care. The assertion that the file on disk does not contain "showWelcomeWindow" uses a literal string. It only stays meaningful if the declared key for the welcome-window setting is exactly that string, which it has to be anyway so that stored preferences carry over. The changed-signal checks compare the emitted key's toString() with key(), so key() should yield a QString, or something QCOMPARE accepts against one. That is probably already so, given that it feeds UserDefaults calls that took QString. The data-driven rows push key() into a QString column, which also relies on that. The registerDefaultsFromFile test writes its own JSON, so it still stands even if the application stops using its bundled file.

Outside this file, the other tests have to move too: the app-delegate tests, the Atlas logout test and the update-checker ignore-list test. Tests that are about behaviour can use the typed setValue() and value() where that reads better. Assertions about the raw stored state, such as a value being null or invalid after removal, should keep going through UserDefaults with key(). The remaining constants also need their declarations and their users moved over: the suppression flags, savedDocuments, newsletterSubscribed and GBLastCrashCheckTime. Whether the Defaults.json resource can be dropped still needs a look.

What the tests must pin down is unchanged behaviour under new names. Missing keys still read as false, 0 or empty. Registered values still lose to stored ones and are never persisted. Writes are still visible to a second instance. clear still falls back to registered values. The key strings still match what is already on users' disks.